On Windows, the file lock that tarvisk-cli takes before editing a file does not hold. It only checks that the file can be opened, and it is marked as not held. Two runs that edit the same file at the same time therefore race each other, and the later save is only caught by the content check just before replacing. The lock should hold from the read until the replace on Windows too, as flock already does on POSIX, so concurrent runs wait for each other instead of failing. The save still has to be able to replace the file.

Right now FileLock::Acquire on Windows opens the file with full sharing, closes it at once and returns success, and kFileLocksHold is false. The old comment gives the reason. Windows, and Wine, will not rename a new file over one that any handle holds open. So a lock kept on the file itself, such as LockFileEx, would make every save fail with "Access denied". That rules out locking the file. The lock has to live somewhere other than the file that gets replaced.

I'll use a named mutex in the user's session, under the Local\ namespace, named after the file's path. Every run that edits the file takes it before reading and keeps it until the replace is done. Because it is named after the path and not tied to a handle, it also covers the new file that lands at the same place. A lock file placed next to the target would also work, but it leaves debris behind and needs cleanup after a crash. A mutex avoids both, since it dies with its last handle.

A mutex name cannot contain backslashes, so I hash the path. First I make it absolute and weakly_canonical, falling back to the raw path on error. Then I lowercase it with CharLowerBuffW, because paths are case-insensitive here, and run it through 64-bit FNV-1a, written out as 16 hex digits. If two different paths hash alike, one run just waits for the other, which is harmless.

I keep the open check first, so a missing or unreadable file still reports its error. I create the mutex and wait on it with INFINITE. WAIT_ABANDONED counts as acquired, since the previous holder died without releasing. Any other result closes the handle and returns the error. Release now calls ReleaseMutex before CloseHandle. The mutex is owned by a thread, so release has to happen on the thread that acquired it. That probably holds for the CLI, but it's worth checking.

Other changes go with this. kFileLocksHold becomes true, and the header comment should describe the mutex. I also need to look at wherever kFileLocksHold is consulted, because code that skipped holding or relaxed behaviour on Windows may now take a different branch. A test should start two editing runs on the same file, through paths that differ in case or in relative form, and check that both edits survive. It should also check that a save still replaces the file while the lock is held, and that the lock can be acquired again after the holding process was killed.